When a BMP, JPEG or TIFF file cannot be turned into an image XObject, the caller only learns "unknown file format: <path>", even when the reader knew the exact problem, such as pixel data cut short. The reason should follow the path in parentheses. JPEG files holding RGB samples that are not YCbCr-transformed are also imported without /ColorTransform 0, so viewers shift their colours. Large imports should not repeatedly double their storage. Callers should also be able to build an image from a file's description alone, without copying its data.

Today ImportImage hands the reader a StreamBufferSink over the image's buffer and passes nullptr where the reader could report why it refused the file. Every failure, whether the reader's, the description check's, the object construction's or a caught exception, ends in a bare nullptr. Exceptions are absorbed with a null record, so even their message is lost. The caller can only say "unknown file format". I add a std::string* reason to ImportImage and the three Create functions, pass it to the reader, and fill it myself where I reject: "bad image description" when the size check fails, and "cannot build the image object" when Create, SetColourKeys or the filter fails. In the catch block I absorb into a local CPDFException and copy its GetMessage. The code that formats the error probably lives in CreateImageXObj and needs a look so that it appends " (reason)" only when a reason is set. A missing file should keep the plain message.

Second, the sink. TempHugeStringSink grows on each Put, so a bitmap written row by row or a JPEG copied in chunks reallocates repeatedly. The reader knows the total size early, so I override Expect to reserve the current length, plus one for the terminator, plus the expected amount, in one step. I skip this when the buffer is already mapped, because a failed reservation there could lose its data. I also skip it when the sum would pass INT32_MAX, and Put grows the buffer as before. I also override PutZeros. On a first request, with an empty buffer of zero capacity and a size above TempHugeString::kHeapLimit, I reserve size plus one, insist that the buffer really became mapped, and truncate it to the size. A fresh mapped file reads as zeros, so whatever the reader leaves blank costs nothing. Any other request appends zero bytes. Both paths return the address at the old length, or nullptr if the size would overflow.

Third, a description-only import. A NoDataSink that refuses Put, reports size zero and says WantsData is false lets a reader stop after the header. With withData false, I skip the dataSize-versus-sink comparison and set the stream length to 0. I considered a separate entry point, but the same validation and key setup is wanted either way, so a flag on ImportImage is simpler.

Fourth, DCT data with RGB samples. When the description says rgbWithoutTransform, I build a decode-parameter dictionary holding ColorTransform 0 and pass it to EncodeFilter. If building it fails, the import fails rather than producing an image that decodes with the wrong colours. Ordinary JPEGs keep no DecodeParms.

Fifth, the image header no longer declares the per-key accessors Set_ColorSpace, Set_Decode and Set_ImageMask. SetColourKeys therefore has to use the generic image.Set with Key_ImageMask, Key_ColorSpace and Key_Decode and a unique_ptr. That makes the StoreOrDelete helper unnecessary, since a value the image does not take is deleted by ownership. The Indexed space still registers its lookup stream, so the DeleteObj cleanup through lookupRef on failure stays as it is. I also need to include <string> and CPDFDict.h.

Tests should pin down several things. A cut bitmap's message should end in " (pixel data cut short)", and a missing file's message should carry no suffix. A 640×480 24-bit bitmap and a JPEG should each end with capacity exactly data plus one. A normal JPEG should have a null DecodeParms, while an RGB JPEG without JFIF or Adobe markers should get ColorTransform 0. A FIFO, a directory and /dev/null should be refused quickly, with an alarm guarding against a blocking open.